When appending a record line fails at the sync step, the error only says "cannot sync" plus the file name, with no reason. The message should name the cause, as the failed-append message already does, so that the window's notice tells the user why records were not saved.

In appendWhole, a short or failed write already carries a cause. The error is errno when write returns a negative value, and ENOSPC when the write was only partly done. But when fsync fails, the FileError says "cannot sync" and the path, and nothing more. I need to capture errno right after the fsync attempt and before close, since close can overwrite it. Then I append strerror of it to the message, matching the append path. When whole is false, fsync is never called, so the captured value is stale. That is harmless because the append error is thrown first. I am also adding a comment on why a short write maps to ENOSPC: a short write sets no errno, so whatever errno holds is left over from an earlier call.

For tests, I can force a sync failure by putting a FIFO where the master record file should be. The write succeeds but fsync fails with EINVAL, so the message should end in ": Invalid argument". In the full-disk test I will preset errno to ENOENT and check that the notice built by recordsFailed still ends with "（No space left on device）".